Some test sources don't match the project's formatter output, so a formatting check or reformat would rewrite them. Long assertions in the deck tests wrap unevenly. They should be laid out the way the formatter wants, with no change in behaviour, so formatting stays clean and later diffs stay small.

In the Decks test, the expectation on mix(deck, 6, 0.25f) breaks early after the first argument. The float vector is then spread over two lines, with its last 0.25f values trailing awkwardly. The formatter would instead keep the call and the start of the vector on the first line. It would wrap the trailing four 0.25f values under the brace, aligned with its contents. A related test file has the same kind of drift: a SendCommand expectation that should break right after the opening parenthesis, and an EXPECT_NE whose streamed r.output fits on one line. They should be updated together, probably by running the formatter over the test sources rather than editing by hand.

This is whitespace only. Every value, including 10.25f and -9.75f, stays identical, and so does the order of elements and the comment about four frames left. The test itself pins down behaviour, and it should pass exactly as before. A clean formatter check afterwards is the only new thing to confirm.